Slow per-query lookups such as translation and Notion search are wired into the database manager itself, which keeps its own in-flight sets and a lock for them. Each source should be able to start its own slow work for a search and report its own in-flight state. The manager would then stop carrying source-specific lookup code, and new sources could add late work without touching it.

Today SearchContext hands a source the trimmed query, the learned open counts and the generation counter, but nothing through which it can start background work. Because of that, the manager runs translation itself in searchTranslationActionResults under its lock and tracks translationActionInFlightKeys_ and notionSearchInFlightKeys_. I want sources to start late work through the context. So the constructor takes one more trailing parameter, a LateLookups pointer, stored as lateLookups_ and exposed by an accessor. I give it a nullptr default so that every existing caller, and any test that builds a context, keeps compiling. A null pointer means no late work may start, and each source has to check for it.

I use an abstract interface rather than a back-pointer to DatabaseManager so that sources stay decoupled. The manager supplies the implementation, which routes start() to its background pool, refuses when shutting down, and on rowsArrived invalidates the query cache when the answers changed and posts a refresh. Tests should pin down that a context built without the pointer returns null, and that one built with it returns that same pointer.